When a picture is measured, the extent counts some marks that never appear on the page. A cross or diagonal-cross marker with no outline pen but a fill is still counted, and a legend sample marker counts even with neither pen nor brush. The extent should hold exactly what the pen and brush really draw, the same way everywhere.

Today SeriesContext::LookOf squeezes the style into a Look with two parts: reach, the outline width or 0 under the null pen, and draws, which is true when there is a pen or the inside is painted. That cannot tell strokes from filled shapes. A cross is made only of lines, so with NullOutLine set and a painted inside it draws nothing, yet draws is true and BoxFrame::DrawMarker counts it. The legend sample works out its own reach from NullOutLine, and its marker branch counts whatever the pen and brush are. Only its polygon branch passes the "no mark" flag.

I'll keep the pen and the brush apart, in an Ink built by one MarkerInk(style, width) in render/markers.h. It can hand the extent to shapes when either pen or brush draws, and to lines only when the pen draws. DrawMarkerInk does the drawing, and the old DrawMarker passes a full ink so other callers keep their behaviour. InkOf keeps the step case, where the null pen wins over the style. The bars, the area, the series markers and the legend sample all move to it. Tests should pin down three cases. A cross with a null pen and a fill adds nothing. A filled circle with no pen adds its box with zero reach. A legend sample with neither pen nor brush leaves the extent as it was.